Several test files each carry their own copy of the same helpers: a function that reads a whole file into a string, and a per-test temporary folder that builds file paths, writes files, lists the folder's names, and cleans up afterwards, including resetting any forced save failure. The copies can drift apart and each new test file copies them again. One shared version that all of these tests use is wanted.

Right now this save test file defines file_bytes and a SaveFolder class inside its anonymous namespace. The folder gets a name built from "orvel_save", the pointer width, the pid and the current gtest test name, so both widths can run at the same time without clashing. On destruction it resets plat_save_forced_failure to PLAT_SAVE_STEP_NONE, gives the owner full permissions on the folder again so that tests which lock it down can still remove it, and then deletes it. The edit-file fixture repeats the same setup and teardown by hand under a different prefix, and the two OS test files each have their own file_bytes. I will move both helpers into one shared header, test_folder.h, and give SaveFolder a constructor that takes the prefix. That keeps each suite's folder names distinct and lets the edit fixture hold a SaveFolder member and forward to it, without keeping a second, subclass-style copy.

Here I drop the local definitions and include the header. Every existing call to SaveFolder in this file probably still needs the "orvel_save" prefix passed explicitly, or the header needs that as the default, and I will check each call site. The permission reset and the forced-failure reset have to stay in the shared destructor, or tests that make the folder unwritable will leave folders behind. The headers this file includes, such as <fstream> and <set>, may now be unneeded, but that is harmless. The existing tests already cover this: they should pass unchanged, and names() should still list only what each test creates.